The MQL4 checker rejects expert advisors that use the names the compiler fills in itself: __FUNCTION__, __FILE__, __PATH__, __LINE__, __MQLBUILD__, __MQL4BUILD__, __DATE__ and __DATETIME__. Hand-written EAs often use them, for example in Print(__FUNCTION__, ...) for logging or a line number in an error message, so otherwise valid programs fail with an undeclared-identifier error. They should be accepted as predefined read-only names with the types the compiler gives them: text for the function, file and path names, int for the line and build numbers, and datetime for the two date names.

The BuiltinTable constructor builds values_ from a few static tables: kVariables for the predefined variables, kConstants for integer constants, kDoubleConstants, and kColours, which gives each colour under its plain name and its clr-prefixed name. After that, valueByName_ is filled with pointers into values_. None of these tables has the compiler-substituted names, so the checker's lookup finds nothing and reports them as undeclared.

I could add them to kConstants, but a ConstantRow has one fixed integer value and one type. These names have no fixed value, because what they mean depends on where they stand in the source. Three of them are strings, and a long long value does not fit those. So I'll push them straight into values_ in small groups by type: kString for __FUNCTION__, __FILE__ and __PATH__, kInt for __LINE__, __MQLBUILD__ and __MQL4BUILD__, and kDatetime for __DATE__ and __DATETIME__. Each is marked constant with zero values, and a comment will say that an interpreter works out the real value from the node's position. They go in before valueByName_ is filled, so the pointers stay valid. BuiltinValue is also gaining another member in this work, so every brace initializer in the constructor, including both colour entries, needs one more trailing empty brace.

Entries that come later overwrite earlier ones in valueByName_. I need to check that none of these names already appears in a table, or one definition would quietly hide the other. Tests should cover Print(__FUNCTION__), assigning __LINE__ to an int, __FILE__ to a string and __DATE__ to a datetime. Because the names are constants, assigning to one should probably still be rejected like any other constant.